When pocketmovie runs from the terminal, every message it prints to stderr is hard-coded English. That covers the "wrote …" confirmation, the time-left estimate beside the progress bar, and the failure reasons such as aborted, disk full, no such file, permission denied, and the unknown-status fallback. The rest of the app is localized, so a user working in another language gets a translated window but an English terminal. These terminal messages should go through the same translation mechanism, and the tool name prefix should stay as it is.

Right now the terminal reporting code builds its messages by pasting English text together. `timeLeft` snprintf's "%ld:%02ld left" into a buffer. `describeStatus` returns fixed strings for userCanceledErr/-1, dskFulErr, fnfErr, and permErr/wrPermErr, and for anything else it concatenates "the export failed (status " with the number. `FinishRunReport` prints "pocketmovie: wrote %s" and falls back to "the conversion did not start". The failure reasons from the movie loader and the file manager are assembled the same way, so all of them are out of reach of any translation lookup.

I plan to route each phrase through `Tr` with a "Terminal" context, and use numbered placeholders filled by `Fill` instead of concatenation. A translator then sees whole sentences like "wrote %1" or "the export failed (status %1)" and can reorder them. I'm not translating a prefix and gluing a suffix on, because that locks in English word order. For the time estimate, only the "M:SS" part is formatted with snprintf and the word "left" goes into a translatable template. The "pocketmovie: " prefix stays outside `Tr` since it's the program name. `describeStatus` now returns `std::string` by value from `Tr`, so its callers should still compile unchanged.

Other pieces need the same treatment. The NSMovie open failures ("no such file: %1", "cannot read: %1", "not a movie: %1") and `reasonFor` in the file manager both need it. For "cannot create %1: %2", the path fills one slot and either strerror or a translated "something else is there" fills the other. The translation catalog needs these new "Terminal" entries, and that is worth checking. A test should pin down that the untranslated output reads exactly as before, including the time-left text, the status fallback with the number, and the two-placeholder "cannot create" message.